The analyse-command test checks that a search works after profiles are analysed. It does this by building the Czmax ranking out of raw SQL pieces (searchSelect, searchFrom, searchOrderBy, criteriaClauses), converting the text with toSqlite, and running it straight on the collection. That is not how the search window reads a ranking, so the test can pass while the window shows something else. The test should read the ranking, with and without search criteria, the same way the window reads it. Then the rows and their order that it checks match what users see.

Today searchAfterAnalyse concatenates Statements::searchSelect(2), searchFrom(2) and searchOrderBy(2) into a QString. For the filtered case it also splices in criteriaClauses(select, criteria). It passes the result through Statements::toSqlite and runs it through the local names helper, which reads the first column of c.column(sql). The test therefore checks SQL text that the test assembled itself. It does not check the path the search window takes. The statement layer now offers Statements::ranking(index) and ranking(index, criteria), which return a Statement. The window reads those through a DataSource, so the test should too.

I'll add a small helper, rankedNames. It opens a DataSource on c.path(), sets the ranking as its record source, calls refresh, and collects value(row, 0) for each row up to rowCount(). That keeps row order exactly as the source yields it, which matters because the assertions compare first and last against Czmax order. I could instead turn the Statement back into SQL and keep using names(). That would again bypass DataSource, and DataSource is where per-table reading and read-ahead now live. It would also tie the test to how a Statement renders. The names helper stays, because the expected list is still plain SQL on TYPE_PROFILS with Epaisseur, Czmax and Cxmin bounds. That independent oracle is worth keeping separate from the code under test.

There are two edge cases. Before analysis the ranking must come back empty, so rankedNames has to handle a source with zero rows without reading any values. After analysis all four imported profiles must appear. For the criteria case, I build a SearchCriteria with a thickness range of 10 to 14, liftAbove 1.2 and dragBelow 120, and pass it to ranking(2, criteria). There is no longer a hand-built WHERE to get wrong.

The test file needs DataSource.h included. The assertions stay as they are: empty before analyse, four names after, first and last matching the Czmax extremes, and the filtered list equal to the direct SQL query. The other users of the old search pieces, such as the statements and critère tests, are moving to ranking and criteria in step, so this test follows the same form.